A sound file whose name is not valid UTF-8, as names from an older share with a byte of another code page are, can still be assigned to a button or dropped into a list. The assign table cannot hold such a name: read back, it gives another name and the sound is lost. Such files should be refused up front. The operator should be told which file it was, with the stray byte readable, and the reason should be logged. The rest of a drop should still be taken.

Today the assign paths run CheckDuplicateTitle and CheckSoundPath, but nothing looks at whether the name itself is text. Worse, the session hand-over decodes an incoming command line with textcodec::Decode, and a single foreign byte flips the whole text into code page 932 and names a different file. The drag data docs also promise UTF-8 only. So I keep hand-over and drag bytes exactly as the file system names them, and refuse at assign time, where the table's limit matters. I declare a checker beside the others with the same out-parameter style: refused is set to 1 or 0 from textcodec::IsValidUtf8. On refusal it logs via basic::WriteLog and shows the path with the stray bytes as \xNN, because U+FFFD would hide which byte it was.

In ButtonGrid::AssignButtonOnPage the check goes first, before any path rewriting, and reuses the refused variable. In ListDrop it skips just that file, like a duplicate. A test should send a non-UTF-8 name through the hand-over as hex, since QString cannot carry the raw byte, and confirm it is refused while valid names still assign.